Today a file's kind is decided only by its name's extension, so an audio file with a wrong or missing extension goes unrecognised, and one whose content disagrees with its name is misread. Detect the kind from the file's content first, fall back to the extension, and say in the row when the name points to a different kind.

Right now MakeFileRow picks the info reader purely from the extension of the file name, and FileRow::reason only explains why a file named like audio is not scheduled. So a renamed or extensionless audio file just gets the "未知音频文件格式" description, and a file whose bytes are another format than its extension claims gets handed to the wrong reader. I want the source kind to come from sniffing the content, with the extension as fallback when the content says nothing. When the two disagree, the row should carry that mismatch in reason.

That widens what reason means: it now holds why any file is not scheduled, not only audio-named ones, so its comment and MakeFileRow's doc need updating. The describe=false path still must not run the reader. Whether it may still open the file to peek at its content needs a look, since reading a file may take long. Tests should cover a correctly named file, an extensionless audio file, a mismatched name, and a missing file still getting a row.